The Compare view and a verify's mismatch message show their differences in English only. Byte ranges, "(empty)", "on"/"off", setting labels, choice values and place names like "channel 2 Receive" stay English even when the window runs in German. These texts should appear in the window's language, like the core's other messages.

Today the compare code builds each difference as one English string, such as "byte 0x3E0: FF -> 00" or "label: before -> after". DescribeMismatch then splits that string back apart with SplitDiffLine. Nothing in it can reach a translation catalogue. Each difference should instead carry translatable Text parts: a where, a before and an after. List values should keep their own contexts (kTextRadioSettings for choices and labels), and the compare's own words ("byte %1", "(empty)", "on", "off") need a context of their own. That context goes in this header next to the others, and it must also join kTextContexts. Whatever walks that array, probably the translation setup or its checks, should then cover the new context too.

The change ripples outward. DiffDocuments' callers move to DocumentDifferences, and the mismatch text no longer needs its empty-sides fallback. Settings comparisons now take each value's kind from the page's settings list, so the loop has to be bounded by that list too. The window test should pin a German mismatch as "Kanal 2 Empfang" and a compare row as "Kanal 1 Power|Hoch|Niedrig".